When the window starts without a database connection, because the settings file was missing or unreadable or the server refused, pressing "Importar" or "Atualizar Situação" fails with a confusing error. It complains about the empty values instead of naming the settings file, and it lacks the Portuguese hint the start-up message gives for a refused connection. The actions should fail the same way the start-up did and carry the same advice line. The command line also needs to inspect the status update's exact query (for an index check), so that query's text must not drift from what the action runs.

Today `RunAction` sets the UI busy, locks the company with `TravaEmpresa`, and runs the action's body. It never checks whether `ZRDatabase1` is connected. If the start-up could not connect, the first statement opens the connection implicitly from whatever was read at start-up. When the settings file could not be read those values are empty, so the user sees the driver's complaint about them, not the line naming the file. The catch block builds `kMsgErro`, a CR and the error's message, and nothing more. A refused connection therefore loses the explanation the start-up's message carries through `ConnectionRefusalAdvice`.

My fix is to open the connection up front in `RunAction` when it is not connected, using a new `ArquivoConfiguracao` field on `ActionInput`. The call goes through `AbreConexao` with that path. The startup test shows `AbreConexao` failing with the same "Arquivo de configuração não encontrado"/"é uma pasta" messages that `ConectaBanco` gives, and keeping the server's own message when the database itself cannot be opened. It has to run inside the try, before `TravaEmpresa`, so its exception lands in the same catch and the normal rollback-and-report path handles it. In that catch I append `ConnectionRefusalAdvice(message)` after another CR, and only when it is non-empty, matching the form's start-up text. Ordinary SQL errors keep the message they have now. Whoever fills `ActionInput` (the form, and probably the command line) must pass the settings path. That still needs a look, since an empty path would name no file.

Separately, the command line is gaining an index check that reads the server's plan for the status query. It should examine exactly the text `BitBtn2Click` runs. Duplicating that SQL in the CLI would let the two drift apart. So I move the four statement builders into a shared unit (`action_statements.h`): the technical sheet, the per-part delete, the status consultation and the "B" update. Each returns a vector of lines. `Lines` then takes a `const std::vector<std::string>&` in place of an `initializer_list`. A returned vector cannot bind to an initializer_list, and brace lists such as the insert in `GravaOrdem` still convert to a vector, so those callers are unchanged.

The builders must reproduce the current text exactly. The optional `AND ... PARTE IN (...)` clause is added only when `Trim(Parte)` is non-empty, both in the sheet query and in the delete. The GROUP BY/ORDER BY tail of the sheet query has to follow that clause, not precede it.

One subtle point is in the status query. Today `BuscaArquivo` for MAT_MOV runs before the second one for PCPFTOF, and both go through `QryAux`. If I passed both calls as arguments to one function, C++ would leave their order unspecified. So I look up MAT_MOV into a local first and keep the second PCPFTOF lookup inline, which preserves the existing sequence of queries. I also keep the redundant second PCPFTOF lookup rather than reuse `nmPCPFTOF`, so the queries sent stay as they are, and I note that in a comment.

Tests should pin several things. First, an action run with a disconnected database and a missing settings file must report "Erro na importação." followed by the line naming the file. Second, a refused connection must gain the advice line after a CR, and a non-connection error must gain nothing. Third, each builder must produce the same lines as before, with and without a part, and the status query used by the index check must match what `BitBtn2Click` executes.